Two pieces of code write generated files into resDir, and each does it its own way. Composed HTML pages go through pages::EcrirePage, which refuses names that reach outside resDir. Style sheets are written with a hand-rolled QFile open, write and flush. The writing rules should live in one place, so that every file the application generates into resDir is handled by the same rules.

Right now pages::EcrirePage, declared in the page skeleton header, writes resDir + "/" + nom. It refuses a name that would reach outside resDir, such as one with a separator or "..", and returns false when nothing could be written. Every composer ends with it: the passage, reference, commentary, version, glossary-entry, concordance, summary and search pages, including AfficherVersetsRegroupes, AfficherHistogramme, AfficherBase64 and AfficherListeReferences in this file. Separately, EcrireFeuilleStyles opens a QFile on its own with WriteOnly | Truncate, then checks that the written size matches and that flush succeeds. It has no name check at all. So two code paths write into the same directory with different guarantees. I would rather have a single writer, data::EcrireFichier, in modules/conteneur.h, next to the other file-handling code. That beats leaving the writer in the skeleton header, because the style-sheet writer shouldn't depend on page scaffolding.

The main work is mechanical. Most call sites get the conteneur.h include, and each calls data::EcrireFichier instead. EcrirePage comes out of the skeleton header, and the header comment changes to point at the new writer. The new function has to keep the bare-name refusal and the full-write-plus-flush check, and it should truncate. Tests should cover three things. A plain name is written to resDir with the exact bytes. Names containing "/" or ".." return false and produce no file. A short write also returns false.